The incoming-order check fires a "new orders" list request for every target branch at the same time. An owner may have thousands of branches, so one tick can flood the backend with that many requests and tie up the client. The check should query only a few branches at once, however many there are. It should keep the existing failure behaviour: the first failure ends the check once the running requests finish. It should also stop starting new requests as soon as the live-orders page is closed.

Right now checkAndShowIncomingOrderDialog builds one fetchOrders task per target in a vector. It awaits them in order, keeps the first exception, fills an empty list for a failed branch, and rethrows after all of them end. Every request is created up front, so the number in flight equals the number of branches. Nothing limits that count, and closing the page does not stop requests already issued. With thousands of branches that is a burst of thousands of GETs per tick.

There is a shared helper, runQueued, which takes a count, an in-flight limit, a per-index job and a keep-going predicate. Its tests show the behaviour I need. It runs at most so many jobs at once and starts jobs in index order. After a failure it starts nothing more but waits for the running jobs, then rethrows. It stops starting jobs once the predicate answers false. So I won't write another ad-hoc pool here. I pass it targets.size(), incomingRequestsInFlight, a job that fetches one branch, and a predicate of self && self->m_open. The per-branch work becomes a small free coroutine, fetchIncomingBranch. It writes its result into a shared_ptr'd list that is presized to targets.size(), at its own index. That way the order stays aligned with targets even though requests finish out of order, and a branch that never ran just stays empty. The coroutine takes its QString and shared_ptr by value, so it does not hold references into the caller's frame. The later candidate loop then reads rowsByTarget->at(i).

Edge cases. With zero targets the function already returns early. With fewer targets than the limit, all of them run at once. A page closed mid-run leads to the existing post-await check returning without showing anything. Deduplication of repeated order ids, within a branch and across branches, should still yield each order once.

For tests, I want two things pinned down. First, with twelve branches, the eleven non-selected branches hang, and exactly four of them are asked. Second, a check that arrives while one is running sends nothing more, and nothing is offered. A third test should cover repeated rows being offered once each.